Today the X11 window presenter copies and sends the whole back buffer to the server on every present. It should send only the parts that changed. It must also redraw any parts the server lost, for example after a dialog over the window is closed, so the window never shows stale or blank patches.

Right now X11Window only selects StructureNotifyMask, so Poll reacts only to ConfigureNotify and DestroyNotify. The presenter hides this by pushing the full image every frame. Once Present takes the changed-area damage and puts only those rectangles, areas the server threw away are no longer redrawn. Those are the areas that come back after an overlapping window goes away. So the window needs to learn about Expose events as well. I'll add ExposureMask in ReadAttributes. Poll will turn each Expose on this window into a Rect from x, y, width and height. The rectangles gather in a vector, and a method hands them over and clears them.

I'm collecting the rectangles rather than setting a single "redraw everything" flag. The presenter can fold them into the damage and resend just those parts. The header needs the vector include and the one that defines Rect. Handing them over by swap means each exposure is sent exactly once. A test should check that an Expose read by Poll shows up in the next call and not in the one after. It should also check that Expose events for other windows are ignored.